The test sources are moving to directory-qualified includes, so bare includes like "datainput.h" need to become paths such as "core/datainput.h" to keep building. Over-long lines should also be wrapped to a consistent width so the tests read cleanly and format the same everywhere.

This test includes the data-input header by its bare name, "datainput.h". That only resolves while the header's directory is itself on the include path. The other tests are switching to qualified paths like "core/recipe.h" and "document/document.h", so I'll include "core/datainput.h" here to match. I'm keeping "localeguard.h" as it is, because nothing says it moved. It's worth a quick check that every translation unit still finds it.

The second part is formatting only. The EXPECT_EQ comparing Reports[0].Text against the skew message runs past the line width the rest of the tests now wrap at. I'll break it after the first argument and leave the string literal whole, so it still greps as one piece. The asserted text and the test's logic stay exactly the same, so the existing assertions already pin this down. What matters is that the file builds against the new include layout and the test still passes unchanged.